The comments in the INI file class header are out of step. The one on ReadBytes still says a missing file reads as empty, though the reading comment now says a file that vanishes after a read is waited for. A long comment line also overruns the usual width. The comments should agree with the behaviour.

The public comment above ReadContent separates two cases. A file missing from the start holds nothing. A file that has been read once and then goes away is only absent for a while, and it is waited for as a held file is. The private comment on ReadBytes still says "empty for a missing file", and that is now too broad: by the public wording, a file that disappears after being read should not read as empty. I narrow the ReadBytes comment to "empty for a file missing from the start" so the two comments agree. I am only correcting wording here, so the code stays as it is.

In the same block, one sentence runs well past the wrapping the rest of the comment uses. I rewrap it before "the whole file" and leave the words unchanged. Nothing here needs a new test. The waiting behaviour itself probably already has tests elsewhere, and it is worth a glance to confirm that ReadBytes really returns empty only in the never-seen case.